Add mode (running tarnlink.exe with a path to add) has no end-to-end coverage for two situations that matter to users. First, start-up may fail to read the saved list: it is damaged, it comes from a later Tarnlink, or another program holds it open. In that case the run must not replace the list with one holding only the new path. It should show the load's message, change nothing on disk, and end with exit code 1. Second, a relative path typed at a command prompt should be stored as an absolute path, so the entry launches the same file from anywhere.

Today the add-mode tests have a single fixture, AddModeTest. It is both the sandbox, with helpers such as Icons(), Dropped(), SaveState and LoadSaved, and a WithParamInterface<AddCase>. That ties the helpers to the AddCase parameter. I want a second parameterized suite with a different parameter type, plus a plain TEST_F, and both need the same helpers. So I'll lift the helpers into a base class, AddModeSandbox, that derives from TarnlinkSandbox. AddModeTest then becomes an empty subclass that adds the AddCase parameter. Widening AddCase to carry damage options would mix two unrelated sets of expectations into one test body, so I won't do that.

The failed-load suite takes a case with a name, a function that damages the saved bytes, and a held flag. I save a real state with SaveState("G1[ticked+] G2[b*]"), damage settings.dat and write it back. Then I snapshot IconInfo.dat and the names in the icons folder. The cases are: truncate the last seven bytes; change the signature's version character at index 6 to '3', which reads as a list from a later Tarnlink; and a held case that leaves the bytes alone. For the held case I open the list with CreateFileW and share mode 0, so the child can neither read the file nor copy it aside. That needs the Handles header for FileHandle.

Deriving the expected message matters most here. For the two damaged cases I don't want to hard-code loader text that may change. Instead I run LoadEntryList on a probe Tree and catch Error, taking its Message(); that needs the errors header. If the probe loads without throwing, the case itself is broken, so I FAIL. For the held case there is no loader text to borrow. I build the expected text from SystemErrorMessage(ERROR_SHARING_VIOLATION): the open failure, the failed copy to ".damaged-1", and the closing sentence saying Tarnlink will not save over the file until a copy can be kept. I should check that this matches what start-up shows in the related startup test.

After the child exits I release the holder before comparing bytes, so my own reads succeed. The assertions are:
- exit code 1;
- every window the child showed has class #32770, so no configuration window appeared;
- exactly one dialog, carrying the expected text;
- the list unchanged byte for byte;
- IconInfo.dat and the icon file names unchanged;
- no default-start record.

The ".damaged-1" copy splits by case. When the list could be read, the copy should equal the damaged bytes. When it was held, no copy can exist.

The relative-path test writes relative.txt into SpacedFolder() and runs two cases. The first passes the bare name with that folder as the current directory. The second passes a quoted path that climbs out of EnvFolder() through "..", a folder name and a "." segment. Each case deletes settings.dat first so it starts from an empty list. It then checks that the render is "Group 1[relative]" and that the entry's Path equals the full SpacedFolder() path. This relies on Start accepting a current-folder argument; I need to confirm the harness offers that overload, or add it.

What these tests pin down is what users would otherwise lose. A failed load must never lead to a save that replaces the user's list. It must leave the icon store and the default-start record alone, and report failure through the exit code. Relative paths must be resolved against the caller's current folder, not kept as typed.